When a picture banner sits just below a pull-to-refresh control and animates, each of its frames repaints a thin strip along the control's bottom edge. The control then redraws its whole ring and title for pixels that don't include them. That is wasted work on every banner frame. The control should skip its drawing when the repainted area cannot reach what it draws.

Right now UIRefreshControl::paintContent always sets antialiasing and draws the ring and the state title in its band. The band is the last holdHeight_ of the bounds for a Top control and the first holdHeight_ for a bottom one. It does this whenever it is asked to paint. Because the control sits directly against the content, a banner repaint overlaps only its lowest pixels, yet it still redraws everything. The new occlusion helper already answers mayBeExposed for a rect in the painter's current coordinates. It gives the plain "yes" for cached pixmaps, snapshots and grabs, and when occlusion is turned off. So I only need to pass it the right rect.

Asking with the whole band or the whole bounds would still say yes for the edge strip. Instead I take a horizontal strip of the band's width, centred on the band's middle, with a fixed half-height covering the 16-point ring with its pen and a 12-point title line. The constant must not be smaller than what is really drawn, or parts of the ring would go stale. The ring is drawn about 90 points left of centre when there is a title, so full band width is needed. A test should check that a repaint region touching only the bottom pixels skips drawing, while one crossing the middle still draws it.